The qelhost load tool has two problems in what it reports. First, a misspelled table name in --rows is caught only after a whole program load has run. The error comes at the end, when the tables are printed. It should be refused at option parsing, with the same message, before any work starts. Second, when a load fails, the output still contains "database" lines naming database files. The failed load deletes the database it was building, so those lines point at files that no longer exist. A failed load should name no database.

Right now ParseOptions stores whatever --rows gives in options.rowsTable without checking it. ReportTables walks GetSymbolDatabaseTables() and keeps a found flag. If no table matches case-insensitively, it prints "qelhost: the symbol database has no table %s" and returns false. That check runs only after RunLoad has finished, so a typo costs a full load before the user hears about it. In RunLoad, the loop over session.DatabaseTrace() pushes a "database" line for every traced database and sets records.databasePath. It does this whether or not outcome.status was 0. After a failed load that database has been deleted, so anything that reads these lines would try to open a missing file.

For --rows I'll add a small helper, IsSymbolDatabaseTable. It uses the same CompareNoCase match over GetSymbolDatabaseTables() that ReportTables already uses, so the two can't disagree about which names are accepted. ParseOptions will print the existing message and return false when the name doesn't match. With the name checked up front, ReportTables can drop its found flag and always return true. I'll update its comment to say the name was already checked. Option parsing has no database open, but the schema list doesn't depend on one, so the check is possible that early.

For the failed load, the loop over the trace stops at once when records.loaded is false. That means no "database" lines and no databasePath. I'll add a comment saying the failed load deletes its database. I probably want to check whether anything downstream relies on databasePath being set after a failure. Tests should cover three things. An unknown --rows name must fail during parsing with the message and before any load. A known name in a different case must be accepted. A failed load must produce no "database" line, while a successful load still reports them.